In the cross-section editor, reading layers from a CSV file should refuse anything that is not a regular file, such as a folder or a named pipe. It should do so at once, with the usual "ファイル(…)を開けません。" error naming the path. The dialog should stay open and the sections already in the table should be untouched. Picking such a path by mistake must not stall the editor or disturb existing data.

The project-file reader already refuses non-regular files. It checks is_regular_file, opens with fopen, then confirms with fstat/S_ISREG that what it opened is still a regular file. I am moving that logic into a shared platform::InputFile so the check lives in one place. The layer CSV path in TCsv_Frm should give the same answer through the same helper rather than its own copy of the check. I still need to confirm how the CSV reader opens its file today. A named pipe is probably the worst case: opening it for reading can wait for a writer that never comes. A folder may open on some systems and then fail on read in a less clear way.

The test pins the visible behaviour for both kinds of path in one loop. The folder is deliberately named layers.csv so the extension gives no hint. The pipe comes from a NamedPipe test-support helper; I need to check whether it already exists or has to be written, and it must report ok() before use. For each path, the test expects exactly one message, "ファイル(" + path + ")を開けません。" titled "エラー". After Button17 the dialog must still be visible, and Button18 closes it. After each round, no expected message may remain unused, the section count must stay at 1, and section 0 must equal its copy taken beforehand. SCOPED_TRACE on the path tells the two cases apart when one fails.